The user centre browser on the home page shows the forum's own header above the profile, which wastes space and duplicates our UI. Once a page loads, the profile itself should be what the user sees, and the view should still fill the area right down to its bottom edge, with no empty band.

Today ConnectHomePage only wires the home page browsers' TorrentLinkClicked to OpenTorrentLink. The 互联网浏览器个人中心 control gets no other handling, so it keeps whatever geometry the page layout gives it and shows the forum header. Cropping the header out of the page's HTML or CSS would depend on the forum's markup. Shifting the control up instead is simpler: on PageLoaded, I move it to a top of -224 and let its parent clip the header.

The bottom edge has to stay where it was. So the new height is the old y plus the old height minus the new top, which keeps y+height unchanged. The y check makes a second PageLoaded a no-op. Without it, each reload would only set the same geometry again. The test should wait for y to reach -224 and then pin geometry().bottom() at its expected value, 549. That proves the bottom did not move.